The charts page shows scores by period and player, but nothing about how a player does against easy versus hard deals. We want the charts and the table to also break the games down by deal difficulty (played, won, percentage won per class). Rating a deal with the solver is slow, so the window must stay responsive while this is worked out. It should say how far along the count is, and it should not rate the same deals again on later visits. Ratings should be kept next to the score file and redone only if that store is damaged.

Today ChartsPage builds ScoreCharts from the records on each Refresh, filtered by the chosen player and the week or month span, and hands the result to ChartsView and ChartsTable. The player filter is computed inline in Refresh as an empty list for "All Players" or the current combo text. Nothing looks at deal difficulty, and nothing runs in the background.

The new need is a difficulty breakdown. Rating deals through the solver is too slow to do on the GUI thread, so the work goes into a RatingsCount object the page owns. It runs the tally on a worker with its own copy of the records and the cache path, since the page may be destroyed before the worker finishes. Progress goes out through a polled Changed signal. I could compute the breakdown inside ScoreCharts::Of on each Refresh, but that would block, and it would repeat the solving every time the player or span changes. It is better to count once for all players and pick the chosen player's slice when showing it. That is why the filter moves into a small chosen() helper, used by both Refresh and showDifficulty. The rater is a constructor parameter that defaults to RateBySolver, so a test can pass in a controllable function. The constructor also takes the cache path, which means whoever builds ChartsPage has to pass it, probably a path beside the score file. That call site still needs updating.

showDifficulty reads the latest snapshot and pushes the classes for the chosen players, plus a counting flag, to the view and the table. The table also gets the unrated count for those players. It shows a label reading "Counting the games by difficulty: %1 of %2 deals rated...", with locale-formatted numbers, while the snapshot is not done, and hides the label once it is. It runs on every Changed signal and at the end of every Refresh, so changing the player updates the breakdown at once from the current snapshot. The count starts lazily on the first Refresh, guarded by countStarted_, so building the page costs nothing until it is shown. Reset clears the flag and calls Stop, so reloaded records are counted again when the page is next seen. Stop also runs in the RatingsCount destructor, which signals the worker to give up.

On the edge cases: if every deal is already in the cache, the first snapshot is published as done and the label never appears. If a rating is cut short by stop, the rater returns nullopt and the loop breaks instead of recording a wrong class. The cache is written whenever at least one deal was rated or the loaded file was not trusted, so a damaged file gets rewritten. ChartsView also needs SetDifficulty and room in Render for a difficulty chart, and ChartsTable needs its own SetDifficulty, which adds a "Games by difficulty" section.

A test should use a rater that blocks until released. While it is held, the label should be visible with "0 of 2 deals rated..." and the page should still respond to clicks. After release, the label hides and the table rows show the per-class counts. The cache file should exist with two ratings made. A second page on the same cache should rate nothing, and after the file is corrupted it should rate both deals again.